Several indicators (EXPMA, TRIX, CR and the like) run a recurrence in which each bar's value needs an integer division of the previous one by a period-derived divisor. Those divisions sit on the critical chain from bar to bar, so divider latency sets the speed over long series. I want these paths faster, with results identical to C++'s truncated integer division for every input the indicators can produce. I also want a cheap way to take two correctly rounded square roots at once.

The helpers here already give a two-lane DoublePair with load and store. They also give WholeQuotient, which routes an exact integer quotient through the double divider because it is quicker than the integer one. That is still a divider, though. On a chain where each quotient feeds the next bar, its latency is paid on every bar. The divisor is fixed over the whole series but known only at run time, so the compiler cannot turn the division into a multiplication for me.

My plan is a small class that precomputes m = floor(2^64 / d) + 1 once and divides by taking the high half of a × m, then subtracting the sign bit of a. Since m = (2^64 + e) / d with 0 < e ≤ d, the product overshoots a / d by at most about |a| / 2^64. If |a| × d < 2^64 that is under 1/d, and 1/d is the smallest gap between a non-whole quotient and a whole number. The floor is then exact for a ≥ 0. For a < 0 it lands one below the truncated quotient, including at exact multiples, and subtracting a >> 63 restores it. Limiting d to [3, 2^29] and |a| to below 2^34 keeps the product within bounds. The lower limit exists because d = 2 gives m = 2^63 + 1, which does not fit a signed 64-bit value. Outside the range, Usable() is false, and callers must keep their existing division, whether WholeQuotient, double vectors or plain /. CR also checks that its dividends stay short; TRIX and EXPMA have no such check and rely on their numerators staying below 2^33. SqrtPair is a thin wrapper: _mm_sqrt_pd under SSE2, otherwise std::sqrt per lane, and both are correctly rounded.

A test should reject d = 2 and d = 2^29 + 1. It should compare against a / d for several divisors up to 2^29, using 0, ±1, ±(2^34 − 1), exact multiples with their neighbours on both signs, and random dividends.